When several settings of one key are saved, each value is written on its own, so a failure partway can leave the stored settings half-updated and inconsistent. Related values should be saved together or not at all. A failure to save settings should produce a warning rather than stop the program.

Right now the settings_store API in velview offers Read, Write, Delete and KeyExists, with Read, Write and Delete working one name at a time. Any caller that saves a group of related values, probably things like window geometry or view state under one key, has to call Write repeatedly. If the store fails after the first few calls, the key is left holding a mix of old and new values. I want a single call that takes a vector of name/Value pairs for one key and commits them in one write. It should throw IoError when the store cannot be written, so the caller sees one failure for the whole batch.

Because settings are only a convenience, callers should catch that error and report it without aborting. A shared Warn helper that prints to standard error after the program's name keeps that message consistent across call sites. It is better than each caller formatting its own output or letting the exception end the program. The implementation still needs checking on each platform backend to see how a grouped write can be made all-or-nothing. Callers that now loop over Write should move to the new call. A test should check that every value in the batch reads back after success. On a forced failure, it should check that none of the values change and that IoError is raised. An empty vector should probably do nothing.